When a handler has already sent the response head and then finds it cannot finish the body, say because an upstream broke off, there is no way to break the exchange off. The client may then take a truncated body as complete. Handlers need a way to reset the HTTP/1.1 connection or the HTTP/2 stream. Separately, a hijacked connection should expose the unwrapped stream, so the upgrade answer's head is not counted as traffic.

Today `ResponseWriter` offers `write` and `flush`, plus `hijack` for HTTP/1.1. Once `flush` has sent the head, a handler whose body source fails midway can only return. The writer then probably ends the exchange as if the body were complete. I want a pure virtual `abort()` that leaves the peer in no doubt: the HTTP/1.1 writer records `connection_aborted` in `err_` and force-closes the connection, and the HTTP/2 writer resets only its stream. Returning a 5xx is not an option because the head is already out. Making `abort` pure forces every writer, including test fakes, to implement it; I still need to check each one.

`Hijacked` also gains a `raw` stream beside `stream`. The upgrade answer's head is protocol overhead, so it should bypass whatever wrapper counts traffic. The HTTP/1.1 writer fills both fields with `c_.stream_`, and any wrapping layer replaces `stream` only. Tests should check that a flush followed by `abort` closes an HTTP/1.1 connection, that an HTTP/2 abort resets the stream but leaves the connection up, and that `raw` writes are left out of traffic totals.